The record-data class still uses the old "C"-prefixed naming (CRecordData), while the codebase is moving to unprefixed class names and lowerCamel methods. It should follow the new convention so names read consistently across the document, CLI and test code. Behaviour must stay exactly as it is.

CRecordData holds one record's data, including its name and its text fields. It is owned by the record's tree item. It takes a name and a kind in its constructor, and its copy constructor and copy assignment are deleted. Its virtual destructor wipes the text fields. The sibling classes are dropping their "C" prefix too: CHierarchyModel, CFindCommand, CCliDocument and CBodyFormat. Left alone, this class would be the odd one out. So I am renaming the class to RecordData. That covers its constructor and destructor declarations and the deleted copy operations. The members, the kind enum, the deleted copying and the wiping stay unchanged.

The out-of-line definitions need the new name as well. So does every user, for example the record-data pointer in the find command's hits walk and the model's recordData accessor. I'll probably need a project-wide search for any remaining CRecordData mentions. This is a pure rename, so the real test is that everything builds. The existing round-trip and find tests should pass unchanged. They pin down that text1 and text3 matching and the body format still behave as before.